The one-pass web summary gives up whenever a summed size does not fit in 64 bits, and the report then falls back to the slower grouped statements. Sums that large should come out exact from the fast pass too, with the same groups, totals and order the statements give.

Today scanWebSummary returns std::array<GroupedRows, 4>. It gives nothing when the data holds a non-integer size, a sum beyond 64 bits, or a binary value. A large total is legitimate data, not a sign of bad input, so it should not force the fallback. Exactness needs a sum wider than qint64, and I don't want to squeeze that through the QVariantList cells of GroupedRows. Instead each section becomes a ReportRows object that the scan builds itself, probably exposing the sum as high and low fields that ReportRows::size() reads. ReportRows is used polymorphically, so I return a WebSummaryRows alias holding four std::unique_ptr<ReportRows>, and I need <memory>. writeScanned then passes each one straight to writeTable, taking the array by non-const reference because reading advances the rows.

The fallback statements have to agree. The engine probably cannot order by a sum past 2^63, so "largest first" sorting moves into runTable as a stable sort. Non-integer sizes and binary values still give nothing. A test should check that a period whose sums pass 2^63 yields identical tables from the scan and from the statements.